The test that records the album preview measures how much music ended up in the output file. Today it counts every byte from the first non-zero byte to the last one. Any silence the audio device writes in between is counted as sound, for example when the decoder falls behind. A sine tone also crosses zero, so its own samples can look like silence. The count should reflect only the audible music, so the test fails when music is really missing and passes when it is all there.

Right now SoundBytes reads the whole file into a string and returns the distance from the first non-zero byte to the last non-zero byte. That fits if silence only comes before and after the music. But the device writes silence whenever it is open and nothing is queued. That can happen in the middle when the decoder lags. Those gaps get counted as music, so the measure is too high. The test then can't tell a stalling playback from a smooth one.

I'll walk the file in 4-byte frames instead, one stereo sample of two 16-bit channels per kBytesPerSecond's format. I'll add 4 for each frame that has any non-zero byte. Gaps anywhere then drop out of the total. The per-frame check only works if the music itself never produces an all-zero frame. A plain 440 Hz sine passes through zero and can land on exact zero samples. So I'll generate the music with aevalsrc as a tone offset above zero, 0.3 plus 0.1 times the sine. It never reaches zero. I keep the 44100 sample rate and kAlbumSeconds duration explicit and stay at two channels.

Edge cases: a trailing partial frame is ignored, since read fails on it. A file with no audio returns 0, as before. Counting frames rather than single samples is a bit lenient, because a frame with one zero channel still counts. That is fine since the tone is never zero. The assertion that compares this against kAlbumSeconds times kBytesPerSecond probably still needs a look at its tolerance. The per-frame count only holds if the recording stays 16-bit stereo.